The test checking that a view whose focal scale is unusable falls back to the default view reads the drawn status line and compares a fixed 34-character prefix. That ties it to status-bar formatting and text placement. It should check the resulting view state itself, so cosmetic status-line changes cannot break it.

Right now the test writes a maridon.cfg with a ConViewArray entry carrying the bad scale and starts the shell. It then compares status().substr(0, 34) against "Ursa Minor  +View (80, 73, 0, 8.0)". The status() helper walks fake.texts from newest to oldest and returns the first text drawn at x == 10 in kStatusTextColor. So the assertion depends on where the status is drawn, its colour, the constellation label, the number formatting, and an exact substring length. What the test actually means is that the view ends up at the default centre longitude of 80 degrees with a focal scale of 8.0.

I'll assert on theApp.view directly instead. I'll round centerLon converted with kRadToDeg to the nearest degree and compare it to 80, and I'll compare focalScale to 8.0 exactly. Rounding absorbs floating-point noise in the radian conversion. The exact comparison on focalScale is fine because the fallback is a plain assigned value. The pixel-count check stays as it is, and every assertion keeps streaming the scale so a failure names the input that caused it. If this test is the only caller of status(), the helper becomes dead, so I'll drop it from the fixture. Before deleting it I need to confirm that no other test still uses it.